The file requesters cap paths at 259 characters, a limit that does not fit Linux, where paths can run to 4,095 bytes. A user who picks a file whose full path is longer than that gets nothing back, as if they had cancelled. When the program runs from a deeply nested folder, the current directory comes back empty, so the open requester starts without a folder. Long paths should work in both directions: the requesters should accept any path Linux allows, and the current directory should be reported in full, with a trailing slash, however deep it is.

Today `REQUESTER_PATH_ROOM` is 260, and the header describes it as room for a path with its terminator, so answers are at most 259 characters. The tests expect the dialog request's `max_path` to be 259. `current_directory` reads into a fixed `char16_t room[REQUESTER_PATH_ROOM]` through `native::get_current_directory`. It returns empty text when the length is zero or does not fit in the room, choosing "no directory rather than a cut one". A current directory past 259 characters therefore disappears, and the open requester shown from it gets an empty folder.

The cause is the constant itself, which is sized for a limit that does not apply here. The Linux limit is PATH_MAX, 4,096 bytes including the terminator. I am setting the room to 4096. A UTF-8 name never turns into more UTF-16 characters than it had bytes, so any path Linux accepts fits in that many `char16_t`. With that change `max_path` becomes 4095. An answer of 4,095 characters fits, and one of 4,096 still probably comes back empty, as the too-long case does now.

I don't want `current_directory` tied to the room at all. Its purpose is to report where the process is, so I will ask `get_current_directory(0, nullptr)` for the size it needs and allocate a `std::u16string` of that size. Then I fill it with a second call and resize it to the returned length. If the first call returns zero, the directory cannot be told and I return empty. Between the two calls the process might move to a longer directory. In that case the second length reaches the buffer size, and I keep the existing rule of returning nothing rather than a cut path. I chose that over a retry loop because it is simpler and the window is tiny. The trailing-slash rule stays: `/` stays `/`, and anything else gains a `/`. The header comment needs to say "ending in "/", however long; empty text when it cannot be told".

Other edge cases mostly carry over through the constant. The default-file split still cuts an over-long file part to `REQUESTER_PATH_ROOM - 1` characters. I will write that test in terms of the constant, with a long part of room plus 40, instead of the literal 300 and 259, so the test doesn't have to change again if the room changes.

For the current-directory test, I want to show that a very deep directory is reported exactly. I start from the temp path and create and `chdir` into 35 nested folders, each with a 100-character name. Each `chdir` is relative, so no single call needs a long argument. I assert that `getcwd16()` is over 3,500 characters, so the test really goes well past the old limit. Then I expect `current_directory()` to equal that path plus `/`, and the open requester's folder to equal `getcwd16()`. The check that `/` yields `/` stays. The old test name, which promised empty text when the path was too long, no longer describes the behaviour, so I am renaming it.

The test for answers needs new lengths: a slash plus 4,094 characters fits, and a slash plus 4,095 is one too long. I am adding a comment there about the Linux limit. In `TheDialogGetsTitleFiltersIndexAndFlags` the expected `max_path` changes to 4095, and everything else in that test stays the same.